The Tarno editor view repeats its own copy of the idle code that looks up the device library and fills in the parameter labels the first time. That step should go through the shared path, while the Tarno view still sets up its own labels. The code should build without missing-override warnings and follow the project's formatting.

In this view's Idle, the device library is fetched by hand. The code reads kQovProperty_LibPtr, traces any error, stores mDevLib, and calls InitLabels once while mLabelsPending is set. I want Idle to call a shared fetch step with the unit instead. That step probably lives in the base editor and probably calls InitLabels through a virtual function. The Tarno class declares InitLabels as a plain member, so I mark it override. If the base has no matching virtual, the build then fails instead of quietly calling the base version, and the compiler's inconsistent-override warning goes away. I still need to check that the base signature matches exactly, including the void return, no arguments and not const.

The other edits only reformat code, including LastNoteOf, and behaviour stays the same. A test should pin down that the sixteen parameter texts are still filled in once the library appears. The existing TarnoView text test already checks this.